Today the network picture (网图) can only be made by plotting the tables to a file. The window's tab should also show it, and so should the printed adjustment report. The picture should carry what is known: adjusted elevations and M, the check's colours (with observations the iteration removed marked as flagged), or a design's expected M and unchecked routes. That way the user sees the network and its weak spots without exporting anything.

The plot header now only offers plotNetwork, which gathers the tables and writes a file, and a checkFacts that takes bare CheckFindings. The window tab, the session and the report document all need a drawing object built from a LevelingNetwork they already have, with optional adjustment, check and design results. So I am adding a DrawingSources struct of three nullable pointers and a drawGathered function that lays the network out by graph and hands the facts to drawNetwork. drawNetworkText gathers the tables in plannedNetwork mode first, so empty observed values are allowed, and then draws. I am also adding a checkFacts overload on CheckRun. It marks the observations in check.removed as suspected and keeps only failed loops whose points lie in 1..pointCount. Putting the choice of facts here, and not in each caller, means the session's tab and addNetworkDrawing in the report share one rule.

The main edge case is a stale outcome from a different network. A check is used only when its residual rows number observationCount+1. The design and adjustment vectors must reach past parameterCount or pointCount before they are used. A design takes precedence over the adjustment, because expected M and measured M cannot share the circles. The header needs to include adjustment_results, network_design and data_check. Tests should pin down that stale or short sources are ignored, that removed observations come out suspected, and that design-unchecked routes are marked even without a check.